The AVX-512 block converters between UTF-8 and CP932 handle a run of up to 16 blocks of 64 bytes at a time, but each block starts wherever the block before it stopped. A block stops early when its end cuts a three-byte UTF-8 sequence or a CP932 pair, so a block cannot begin until the previous one has been checked. That chain slows the fast path. The blocks of a run should be independent of each other so the processor can overlap them. The output must stay byte-for-byte the same as the portable converter's, for valid and invalid input alike.

Today `utf8Plan` and `cp932Plan` each work out `plan.taken`, the number of bytes a block takes. For UTF-8 it is 62 or 63 when a lead byte sits in one of the last two places, and 64 otherwise. For CP932 it is 62, 63 or 64, because the block is split into two halves that must not cut a pair. The planning loops then step forward with `at += plans[planned++].taken`, so the address of every block depends on the mask work of the one before. That dependency is what I want to remove. I plan to space the blocks of a run exactly 64 bytes apart and to pass along, in a small `carried` mask, the bytes at the start of the next block that belong to a character the current block started.

For UTF-8, a lead at byte 62 leaves one continuation at the next block's byte 0. A lead at byte 63 leaves continuations at bytes 0 and 1. So `carried` becomes `(leads >> 63) * 3 | (leads >> 62 & 1)`, and it joins `following` in the next block's check. The check can then compare all 64 bits with no `within` mask. A block may now hold carried continuations and no leads, so "ASCII throughout" has to test `singles == ~0` rather than `leads == 0`. The character cut by a block's end is still put together in the block where it starts, because the reads already reach two bytes past the block.

For CP932, the carried bit means byte 0 is a second byte. I clear it from the lead-byte mask and from `singles`. A pair that starts at byte 63 stays among the leads. I will drop the 31/32 split and use two fixed halves of 32. A pair cut at a half's end then puts its second lane into the next half's first lane, tracked by a `cut` bit that flows across halves and across blocks. With that, every pair fills exactly two lanes and advances the entry pointer by two bytes per lane, which also works when the two lanes fall in different halves. The old `twoOrMore` test shifts a second-lane mask back onto the first lane, and that breaks across a half boundary. So I will keep both of a form's first two bytes always, and have the entry scan treat size 1 like a missing character, which sends it away from the blocks. The comment should say that no pair in CP932's tables has a one-byte form. The filler past the last entry becomes size 2, and the `none` range test and the `missing` scan both move to sizes 2 to 3.

The last block of a run is the delicate edge. Its cut character reaches into bytes that may belong to a block that failed, was never planned, or was cut off by `blockHolding`. Those bytes have not been validated for it. So after the run's length is known, including after a `none` truncation, I trim that last block. For UTF-8 this gives `taken` of 62 or 63 with the top lead bits cleared. For CP932 it gives 63 with bit 63 cleared. The next run, or the portable code, starts with that character. The loop bounds of 66 and 65 bytes stay the same.

I also need to check that `cut` is zero whenever the CP932 ASCII shortcut runs. The shortcut condition includes `cut`, and a block with no leads leaves `cut` at zero, so it holds.

The fuzzer should pin all of this down. For every processor form the machine runs, it should convert with a map built the same way and demand output identical to the portable form's, both ways and for arbitrary bytes read as CP932. It should then switch back to the first form. Sequences and pairs straddling 64-byte boundaries, run ends and failing blocks are exactly what it needs to reach.